The RTP session tests do not match the project's formatting style, and the other test files have similar drift. An aligned initializer list carries extra padding, and an if/else is packed onto single lines with its statements. A formatting check or a reformat run would flag or rewrite these. The test sources should match the formatter's output, with no change in behaviour.

This is purely a formatting job. In SequenceCheckOnReceivedPackets, the steps table pads its first column with extra spaces after {100, true} and {104, true}. The formatter wants single spaces there. It still keeps the second column aligned, so {102, false} and {5104, false} line up. In NewSourcesStopAtTheMemberLimit, the if/else that checks ssrc against RTP_MEMBERS_MAX puts ASSERT_EQ and EXPECT_EQ on the same lines as the condition and the else. The formatter wants each body on its own line. I leave the bodies without braces, because adding braces would be a change of my own and not the formatter's output.

The same formatter pass probably touches the other test files too: trailing-comment alignment in the RTCP tests and the padding in the header byte table. I should take the tool's output as it is and not fix things by hand. Nothing changes in meaning. The step values, the expected return of 16, the -1 case and the assertions all stay the same, so the existing tests should still pass unchanged. No new test is needed; the check is that the formatter now leaves these files untouched.